Rendering to PNG with a `--device` whose page is enormous (one side too long, too many total pixels, or sides in the hundreds of millions of pixels) should not try to build the image first. The tool should refuse it, exit with status 1, report that the page image "is too large", and write no file.

A device string like "200:40000x100:0,0" gives the resolution and page size. The tool turns that into a pixel image before the PNG is written. Today nothing probably stops it from trying to allocate a huge image, or from overflowing its width and height arithmetic. So the check has to come before the image is made, not after an allocation fails. I need three cases. One side too long on its own (40000 at 200 dpi). A square that is fine per side but about 400 megapixels in total (20000x20000). And absurd sizes (999999999 at 600 dpi) whose pixel counts overflow 32-bit math. That last case means the arithmetic has to be done in a wide type, or checked against the limit before multiplying. Testing only the area would miss the first case, so both a per-side limit and a total-pixel limit are needed.

The test runs each device under SCOPED_TRACE. For each one it expects exit code 1, an error containing "is too large", and no output file at the `--png` path. The message wording has to be kept in step with wherever the tool raises the error, and that still needs a look.